The items of a tray icon's popup menu are not always updated before the menu appears. The OnPopup handler runs only when the tray reports a right-click, and depending on the platform that report can arrive after the menu is already open, or never. OnPopup should run exactly once each time the tray menu opens, however it was opened, with PopupComponent pointing at the tray icon.

At present the backend turns QSystemTrayIcon::Context into TrayActivation::Context. TTrayIcon::Activated then sets PopupComponent on FPopupMenu and calls OnPopup by hand. This ties menu preparation to the activation signal. The notification area, however, opens the QMenu that SetMenu hands it on its own, and Qt does not promise that the Context activation comes first, or comes at all. So OnPopup can run on a menu that is already visible, or be skipped. The one signal that reliably fires just before the menu shows is the menu's own aboutToShow. I rely on TPopupMenu to raise OnPopup from it, which I still need to confirm in that class. I prefer this to reordering or deferring work in the activation handler, which cannot control when the tray shows the menu.

With that in place I drop the Context handling from both the backend lambda and Activated, so OnPopup is not called twice. PopupComponent no longer has a per-click moment to be set, so I set it in SetPopupMenu when the menu is attached. Clearing the menu leaves the old menu's PopupComponent as it was, which is probably harmless. Any other use of TrayActivation::Context, including the enum itself, still needs a look. The test helper TrayScript::RightClick should mimic the notification area by emitting aboutToShow on FMenu. A test should check that a right-click triggers OnPopup exactly once, with PopupComponent equal to the tray icon, and that OnClick and OnDblClick still fire.